The edit controller hard-codes the vendor name "Tolvek" and product name "Vantle" as its own private strings when it creates its preferences store. These names should come from the single place that defines the plugin's identity. That keeps preferences from drifting away from the rest of the plugin if the names change.

Right now EditController::fillHostObjects builds its preferences with PluginBase::Preferences2::create, passing kMaker and kProduct. Those are file-local constexpr strings in the anonymous namespace, holding "Tolvek" and "Vantle". Nothing ties them to the plugin's declared vendor and product names, which probably live in plugin/plugin_ids.h. If the two sources ever disagree, preferences would be read from and written to a different location than the user expects, and previously saved settings would seem to vanish.

The fix is to include plugin/plugin_ids.h, use kVendor and kProductName from there, and drop the local constants. That is better than keeping the locals and copying the values again. I still need to check that kVendor and kProductName are reachable from this namespace and have a type Preferences2::create accepts. I also need to check that their values are exactly "Tolvek" and "Vantle", so that existing stored preferences keep resolving. A test should confirm that the preferences path derived from the shared identifiers is unchanged.